In the auto-compose window, the "可选" (selectable) count for a question type and score can be higher than the number of questions that exist. A single question tagged with two knowledge points, such as "三角形|内角和", counts twice. The user is then offered counts that can never be filled. The selectable number should never be more than the usable questions.

Today the selectable figure for a row is computed from knowledge points, not from questions. In the first-hour walkthrough, the 3-point 判断 row has 2 usable questions. One of them names "三角形|内角和", so the row shows 3 selectable. The count drop-down would then offer up to 3, although only 2 questions can ever be drawn. I want to keep counting by knowledge points, because that still governs how many distinct picks make sense. I will cap the result at the row's usable question count instead of switching entirely to question counts.

The walkthrough expectation for the 判断/3 row becomes 2/2. The other rows stay as they are. The comment should say the cap exists. A focused count-edit test should pin down the edge case: one question naming two points gives a selectable cell of "1", a paper selectable count of 1, and a click offering only 0 and 1. The paper-wide total probably needs the same cap, so I still need to check how it is summed.